A gift shop that closes after starting a payment is kept alive until its order's result arrives or the timeout passes. If the window's run loop ends first, for example because the window closes, the shop is never released. It keeps listening for "creatOrderCallBack", can act on a result, and nothing can stop it. The object also holds a pointer to a loop that no longer exists. When the loop goes away, the shop and its wait should go with it, so that a later payment result has no effect.

Today `waitForResults` stores a strong reference to the shop in `m_keepAlive` and posts a timeout on the key window's loop, or the main loop if there is no key window. It keeps a raw `m_loop` pointer and `m_waitTimer` id so that `letGo` and the destructor can cancel the timer. The shop holds this object, so `m_keepAlive` forms a cycle. Only the timer firing, or `letGo`, breaks it. If the loop is destroyed first, the timer never fires and the cycle never breaks. `m_loop` then dangles, and any later cancel through it would touch a dead loop.

My plan is to move the strong reference into the delayed block itself. I will hold the wait in a timer object that knows its loop and drops its block when that loop ends. A dying loop then destroys the block, which releases the shop. The destructor and the raw loop/id members are no longer needed, because the timer owner cancels itself. `letGo` needs care in three cases. When the wait's own block is running (after `ran()`), the block still holds the shop and releases it on return, so only a cancel is needed. When there is no active wait or no live loop, there is nothing to post to. Otherwise I take a fresh lock on the owner, cancel the wait, and post an empty block holding that reference. This keeps the shop alive until after the current turn, because the caller may be running inside it.

`AnimatedImageView` uses the same raw-pointer-plus-id pattern for its frame timer and can outlive its window's loop, so it should switch too. It would then pass the loop into `tick`. The test should give the window its own loop, order and close, then drop the driver, window and loop. It should assert that the shop is gone and that a posted payment result triggers no new `kPurchaseLimitActList` handling or server request.